The test kit draws school-copy pages from a seed, but each page only draws within one bundled profile of conditions. Misreads that show up only when strong, unrelated conditions meet on one page never get exercised. I want pages whose every condition is drawn on its own from the seed, ranging across everything the kit can draw one by one. The survey, the flag-sources tool and regression tests should all be able to read such pages.

Today the kit header offers school_copy, which gives a faded copy as a school makes it. That means light copies, JPEG quality of 50 to 90 and plain fills, some pages in a light hand. It is one coherent profile, so the survey's conditions either fix their fields by hand or take that profile whole. No page mixes the strongest keystone and scales with a print fitted to the page, stretched and off centre, plus bleed-through, folds, streaks and handwriting across fields. I'll declare varied_copy beside school_copy with the same signature (form_id, dpi, seed) returning an OwnSheetCase. That way callers can treat either as one function pointer. Fills stay plain, as in school_copy, so a read can still be checked against the truth.

That same signature lets the survey swap its bool school for a drawing function pointer, and lets flag-sources take a DrawnPage chosen by a varied-own or varied-other kind. The implementation has to keep each condition's draw independent of the others, and it has to stay deterministic per seed. A test should replay specific form, dpi and seed rows that once read a field a column off without a flag, such as kavrin-20 at 240 dpi. It should then assert nothing reads wrong or goes unflagged.